When an old case is converted into the current worksheets, the upgrade notice loses things the case held. The conversion's copies carry dates as numbers. A valuation date or date of the first payment that was text or empty therefore turns up as 12/30/1899, and the notice never says what the case actually held. A first payment far beyond the valuation date, such as 12/31/9999, cannot have its months counted. A sheet saved marked "Recalculation Needed!!" is marked again, but nobody is told its figures were already stale. Each affected sheet should be marked and reported once, with all of this stated.

Today UpdateTrustBasis reads a sheet's valuation date and first payment with DateOfCell. When either is no date, it sets noDate and marks the sheet. Otherwise, on a counted sheet, it takes FullMonthsElapsed between them and compares the result with the held months and the mortality table. A sheet whose table and months are unchanged is skipped with `continue`. For a converted case this misses three things. The text or empty cell has already become 0, which DateOfCell reads as a real date, so noDate stays empty. A first payment at 12/31/9999 gets a month count that cannot be stored sensibly. A sheet the old case had marked comes back marked with no record of why.

What was lost has to be captured from the old case before it is converted. TrustBasis is already that snapshot, built from the case before the program changed it, so I'm adding two fields to it. notDates maps each sheet to a HeldDate, which carries which date it is and the entry the cell held, with "" for an empty cell. marked is an ascending vector of the sheets saved marked. Both default to empty, so existing callers that build TrustBasis with just tables keep compiling. Filling them needs a value-level reader, so I'm exposing DateOfValue(const wb::CellValue&). It reads a value the way DateOfCell reads a cell, which means forward-declaring wb::CellValue, and the marked field means including <vector>.

On TrustSheetChange I'm adding three things. held is an optional string, because an empty entry ("") is different from "the sheet shows it". tooFar holds the first payment as short date text when the months cannot be counted. markedWhenSaved is a bool. I'm also giving the existing string members `{}` initialisers, so designated-initializer tests that skip fields don't warn. In the update, a notDates entry takes precedence over reading the cell. The month count goes through something that can refuse, CountableMonths, instead of FullMonthsElapsed. A refusal sets tooFar and takes the same marking path as noDate. markedWhenSaved also sets marked. The early `continue` has to become a basisChanged flag, because a marked-when-saved sheet with an unchanged basis must still be returned. That part of the function probably needs a closer look so the sheet isn't dropped or reported twice.

There are edge cases. A term sheet has no note, so it cannot be marked. It should keep its months and not appear in the list, even with a too-far first payment. A sheet whose table changed and which was also marked when saved should come out as one change carrying both facts. The upgrade notice text has to say the held entry, quoting it and handling the empty case, say the too-far date, and mention the saved mark once.

The tests should pin these down. A converted text valuation date should report held "soon". An empty first payment should report held "". The 12/31/9999 first payment should set tooFar on the life unitrust but leave the term unitrust untouched. Saved-marked sheets should be checked both with and without a table change. Months should be counted on the other sheets only, and notes should be written exactly on the sheets that can be marked.